A headless run with --script can replay a scripted run, but it cannot replay a run recorded in the game window. A recorded run starts from a known seed, map argument, language and the player's settings, and the headless runner currently ignores all of that. The replay therefore starts differently and drifts apart from the original. Headless runs should take the recording's starting conditions from the script, while anything given explicitly on the command line still wins. That way a windowed session can be reproduced exactly under --headless for checking and tracing.

Right now runHeadless reads the script inline. It opens the file, slurps it into a stringstream, calls parseScript without a header, and returns 2 on a read or parse failure. It then builds TForm1 from options.gameArgument and options.seed only. parseScript can now fill a ScriptHeader with seed, argument, language and settings lines, and it refuses header lines when no header is passed. So a recording fed to --headless would currently fail to parse, and even if it parsed, the game would start with the wrong seed and argument.

I'll pull the reading into a readScript helper that passes a ScriptHeader pointer and keeps the same error messages and the exit code 2. A separate recordedStart builds the values TForm1 starts from. The seed comes from the command line if one was given, otherwise from the header. The argument comes from the command line if it is non-empty or the header has none, otherwise from the header. The language is copied from the header as is. The settings are passed only when header.isRecording(), which per the header means the run uses them and writes no files. Keeping this as a small function separate from runHeadless makes the precedence rule testable, and probably lets the windowed --replay path use it too.

One edge case is a plain script with no header lines: every field stays empty, and the behaviour should match today's. Another is that a seed of 0 on the command line still counts as given, because the test is on whether the optional holds a value. TForm1's constructor has to accept the new start argument; I still need to check it. Tests should pin down the precedence: the command-line seed and argument beat the header's, the header fills in what is missing, and settings pass through only for a recording.